Two benchmark programs each carry their own private helper that reads how much processor time the process has used, and the copies have already drifted in how they add up seconds and microseconds. The processor-time measurement should live in one place in the shared benchmark set-up, so every CPU-percentage benchmark computes it identically.

This file defines its own CpuSeconds() through getrusage(RUSAGE_SELF). It adds the user and system whole seconds, then divides the sum of both microsecond fields by 1e6. The other benchmark (the one that renders a capture graph in BM_RecordingCpu) has a near copy that converts each microsecond field separately. The two give the same value, but they are written differently, and any later fix would have to be made twice. BM_RecordingCpu60s uses the helper around a 60-second StartRecording/StopRecording window and divides by wall time to get cpu_percent. The shared header already supplies RunBenchmarks and fixture helpers for every benchmark program, so that is the natural home.

I'll put an inline CpuSeconds() in the pellix_bench namespace there. It pulls in sys/resource.h and is documented as user plus system time in seconds. Both files drop their local copy and their own sys/resource.h include, and they call pellix_bench::CpuSeconds() qualified, so no stale overload can shadow it. Making it inline avoids duplicate-symbol errors if several translation units include the header. The cpu_percent formula stays as it is. A quick check is that the benchmarks still build and report cpu_percent values in the same range as before.